Screen readers get a confusing picture of the main window's title bar. The close and minimise buttons each exist as a lit and an unlit copy, and the on-top pin exists as two widgets, one per state. Assistive tools can therefore meet the same control more than once, or meet a control that is not announced as a button. Each picture on the bar (close, minimise, on-top pin and web-page link) should appear exactly once, as a button or check box named by its tool tip. The close button must still light up under the pointer.

Today the title bar holds pairs of ColorBox widgets. close_ and minimize_ each have an unlit and a lit entry. closeButton() returns the lit one. The bar's own mouseMoveEvent and unlightButtons() switch between the two copies. pins_ holds one pin for "not on top" and one for "on top", and onTopPin(bool) picks one. So a test that wants the pin must already know the state, and a screen reader that walks the bar's children meets several widgets standing for one control. The shadowed caption has the same shape: ShadowLabel is a front and a back QLabel carrying the same text, so the text exists twice as well.

I want one widget per control. Each one should be an ImageButton that owns its normal, hover and checked pictures through a new setPictures. Hovering and checking then become states of that single button, and the bar no longer needs mouseMoveEvent or unlightButtons. onTopPin() loses its argument. The pin stays one check box whose checked state follows the window. I could instead keep the pairs and hide the duplicates from accessibility, but the hover state would still be spread across widgets and the pin accessor would still depend on the state. For the caption, ShadowLabel becomes a single QLabel that paints the white shadow one pixel down-right and then the dark text. Its sizeHint grows by one pixel in each direction to hold that shadow.

That extra pixel moves things other code relies on. The pointer readout places Y right after the X text. X's rectangle now includes its shadow column, so Y should start at xLabel()->geometry().right() rather than one pixel further, and the shadow pixel sits under the Y text. The tool window's caption position is now the label itself at (8, 6), no longer the back copy at (9, 7). ToolWindow and PointerReadout switch to holding ShadowLabel pointers. The other test that read the pin through onTopPin(onTop) and onTopPin(!onTop) now reads the same interface before and after toggling.

The test should walk every child of the bar and keep those whose accessible interface is not invisible and offers actions. It should check that each is a Button or CheckBox, and that the sorted names are exactly "Close Spectrivue", "Minimize Spectrivue", "On Top" and "Spectrivue web page", so a duplicate would show up. It should send a QEnterEvent to the close button and check that its grab differs from the unlit grab, which proves the hover picture belongs to the button. It should also click the single pin twice to toggle on-top off and back on.